If the slideshow is running when the program quits and the next launch cannot resume it, for example because its folder is out of reach so the launch switches it off, then switching it on and off later returns the slideshow's leftover picture instead of the picture each monitor had before that slideshow. Switching it off should always give each monitor back its pre-slideshow picture, with nothing of the slideshow left recorded, however many launches come between. The exception is a picture the user chose since the launch: that one should come back instead.

Today `m_before` is only loaded from the stored before-file inside `restoreState`, and only after the slideshow is found enabled and its folder usable. Every early return skips that load, including the one where the folder has no images and the slideshow gets disabled. Later, a fresh `start()` clears `m_before` and takes each display's current snapshot. That snapshot is the picture the earlier run's slideshow left behind. It gets written as the new before-state and restored on switch off, so the root picture from before that slideshow is lost for good.

I will load the earlier run's state at launch whether or not the slideshow resumes, in a small helper that does nothing once this run's slideshow is running or something is already held. `restoreState` calls it first, and `start()` calls it again before it takes snapshots. In `start()` I keep, per display, the earlier snapshot only when its choice number equals `DesktopPicture::latestChoice` for that display now. Otherwise the user picked a picture since, and the current snapshot (or the latest choice with no URL) is what belongs. Comparing choice numbers looks more dependable than comparing pixels or URLs, and it is the same bookkeeping `m_shownChoice` already uses. This relies on `readBefore` giving back choice numbers comparable with `latestChoice` in the new process, which still needs a look. The helper also clears `m_shownChoice`, as the old inline load did.

I also have to check what `stop()` does to `m_before` and the file. Otherwise a second start in the same run could pick up stale state, or the helper could be skipped wrongly. A test should run each launch in its own process on two monitors with a different root picture on each. It should cover switching on and off in one run, quitting while running then switching off after resuming, and a launch that cannot resume followed by on and off in a later one. After the switch off and three more launches, each monitor should show its original pixels, and no slideshow picture should be recorded. A picture chosen before switching on should be the one that comes back.